Every dialog in the Qt UI defines its own private helper that turns a C string into a QString for setObjectName. The connection dialog, the command dialog, the privacy dialog, the restore dialog and the about dialog all carry an identical copy. This duplication is noise. It invites drift if one copy is ever changed, and it makes new dialogs copy it again. I want the dialogs to share a single naming helper from the common UI toolkit they already use, with no change to the object names the widgets end up with.

Right now the connection dialog has a file-local `Name(const char*)` in its anonymous namespace that returns `QString::fromLatin1(AName)`. Everything that sets an object name goes through it. The dialog itself is "frmConnDlg", the header label is "LblHeader", and the combo, browse, OK and Cancel buttons get their names the same way. The small builders `NamedLabel`, `NamedEdit` and `SaveCheck` use it too. The command, privacy, restore and about dialogs each have a byte-for-byte copy of the same function. In the command dialog the copy is the only thing in its anonymous namespace. The others share the namespace with other local helpers such as `FallbackText`, `RadioGroup` and `TLinkLabel`.

Nothing here is broken. The problem is the repetition. The dialogs already build their widgets from shared `UI*` helpers (`UILabel`, `UIEdit`, `UIButton`, `UIHeader`, `UIStr`, `UIPx`), so a name converter belongs with those. I'll add `UIName` to that shared UI module, with the same signature and the same Latin-1 conversion. Then I'll replace every `Name(...)` call and delete the local definitions.

I could make each dialog call `QString::fromLatin1` directly. That keeps the noise at every call site, and it scatters the encoding choice in dozens of places instead of one. `QStringLiteral` doesn't fit either: `NamedLabel`, `NamedEdit`, `SaveCheck` and `RadioGroup` take the name as a runtime `const char*`, so a literal-only macro can't serve them. A shared function keeps the exact behaviour and gives one place to change. I'll keep it Latin-1 rather than switching to UTF-8. All the names are plain ASCII identifiers, so the result is the same either way, and keeping the same conversion avoids any doubt.

In this file the anonymous namespace still holds `NamedLabel`, `NamedEdit` and `SaveCheck`, so it stays. In the command dialog the namespace would be empty, so I'll remove it along with its closing comment. I'll check that the header declaring `UIName` is already included by each dialog, probably through the same header that provides `UILabel`. I'll also check that no other file still defines a local `Name` that would shadow or clash with the new one. A plain global `UIName` can't collide with the anonymous-namespace copies once those are gone. Any other dialogs not touched here should be searched for the same pattern and converted too.

On formatting: in the about dialog, one line with `setObjectName` on a `UILabel` for "LblVersion" gets longer with the new name and needs wrapping to stay within the line length. I'll re-run the formatter on the touched files.

Object names are what tests and any lookup via `findChild` rely on, so a test should pin them down. Open each dialog and look up the named children: "EdName", "CmbAuth", "BtnBrowse", "ChkSaveKey", "BtnOK" and "BtnCancel" in the connection dialog, "EdCmd" and "LblHint" in the command dialog, "RbReplace", "RbMerge", "RbSkip" and "RbOverwrite" in the restore dialog, plus the dialog object names themselves. Assert each is found with the expected type. A small unit test of `UIName` should check that it returns the same string as `QString::fromLatin1` for an ASCII identifier, and an empty string for an empty input.